When a build runs unattended, with standard error going to a log rather than a terminal, the log shows nothing of its progress. A slow build cannot be told apart from a stuck one, because the log never names the file being encoded. Suspicious contents of the game folder also pass without any word. Builds should leave periodic progress lines in such logs, naming the file at work, and should warn about questionable game folders before anything is written.

Today the builder scans the game directory and refuses colliding names. It then goes straight on to the history folder and the lock. In Encode, BuildProgress gets only the file count, the total bytes and options_.progress. That progress line is meant for a terminal, so a batch log gets nothing. Process starts work on a file without telling progress which file it is. I want BuildProgress to also take options_.progressEvery, which sets how often it writes a plain line when standard error is no terminal. Process should call progress.FileStarted with the file's native path so those lines can name it. The interval belongs in BuildOptions, with a default from the progress header. The command line can shorten it through an environment variable so tests need not wait.

The folder check should run right after RefuseCollidingNames, because anything refused or warned about without the lock should come before anything is written. Warnings only print to stderr with the "rivu-patch: warning:" prefix and do not stop the build, unlike the collision refusal. FileStarted runs on many threads at once, so BuildProgress probably needs to guard it. A test should set a short interval with stderr redirected and check that the log names a file being encoded. Another test should check that a questionable folder warns but still publishes.